The payment-type constants in this fiscal register header are named by register slot number (NORVEX_PAYMENT_REGISTER_TYPE2, NORVEX_PAYMENT_TAKEN_AS_TYPE4, NORVEX_PAYMENT_REGISTER_TYPE4). From those names a caller cannot tell which is credit and which is card. Several doc comments also mislead. The cash-move comment describes only the plain call but carries rules that apply only to the text variants. The cut, journal-print and cash-out comments describe whole groups of functions at once. I want the payment types named by what they mean, with the old names still compiling, and each function's comment describing that function on its own.

Today the header defines four payment types, 0 to 3, for TenderReceipt and OpenFiscalDoc. Type 0 is NORVEX_PAYMENT_CASH. The other three are named after register slots: NORVEX_PAYMENT_REGISTER_TYPE2, NORVEX_PAYMENT_TAKEN_AS_TYPE4 and NORVEX_PAYMENT_REGISTER_TYPE4. The comment above them says only that 0, 1 and 3 map to the register's types 1, 2 and 4, and that 2 is taken as 3. Nothing tells a caller what the register calls these slots. Nothing says that slot 3 itself cannot be paid with. So anyone taking a card payment has to go read the register manual.

The register's payment table names these slots by default "НАЛИЧНЫМИ", "КРЕДИТОМ" and "ПЛАТ. КАРТОЙ". I'll use those meanings: NORVEX_PAYMENT_CREDIT for 1, NORVEX_PAYMENT_TAKEN_AS_CARD for 2 and NORVEX_PAYMENT_CARD for 3. The comment will say these are the default names, since the table can probably be reprogrammed. It will also say plainly that the register's type 3 cannot be paid with.

One alternative is to rename outright. That would break every caller already using the slot-number names. Another is to add the new names beside the old ones as separate literals, which risks the two sets drifting apart. Instead I'll define the old names as aliases of the new ones. The numeric values stay 0 to 3, and NORVEX_NUMBER_OF_PAYMENT_TYPES stays 4. Anything already compiled sees identical values, so nothing at the binary interface changes. Only the header changes; the implementation takes plain integers.

The comment fixes are the other half. The ToCash comment currently holds the 110-character limit on the printed text. ToCash takes no text, so that limit belongs on ToCashPlus. The same comment says "Settled, as FromCash", but FromCash has no settlement note of its own, so the reference points nowhere. I'll state the rule once on ToCash as applying to every cash move: performed when the shift's cash in or out grew by the amount, while an amount of 0 stays unknown. FromCash gets its unit spelled out (minor units), and FromCashPlus points to the ToCashPlus text rule. The Ex variants already say "amount in full units", so those stay.

FreeDocCut's comment currently describes FreeDocCutPlus as well. I'll split it so each function has its own sentence; FreeDocCutPlus feeds `lines` empty lines, then cuts. The journal comment lists four behaviours for EJPrint, EJPrintEx, EJNoDoc and EJNoReport in one sentence. Split up, each function gets its own: current shift, shift `shift`, document `number`, documents `first` to `last`. There's no behaviour change anywhere here. I should still check that nothing in the wrapper, docs or samples relies on the comment wording or the old constant names in a way that needs updating. It's probably only sample code that spells the old names out.

A test should pin the values: NORVEX_PAYMENT_CASH, NORVEX_PAYMENT_CREDIT, NORVEX_PAYMENT_TAKEN_AS_CARD and NORVEX_PAYMENT_CARD equal 0, 1, 2 and 3. Each old name should compare equal to its new counterpart, and all four should be below NORVEX_NUMBER_OF_PAYMENT_TYPES. A compile-time check with static asserts in a C and a C++ translation unit covers both the extern "C" path and plain C. Tendering with NORVEX_PAYMENT_CARD should behave exactly as tendering with 3 did before.